Scripted UI answers can only be delayed by a number of update passes, so end-to-end tests cannot hold a dialog, such as the desktop list, until something happens outside the UI. One example is the broker closing an idle connection. Tests need to keep a scripted answer pending until a chosen condition holds.

Today, once a scripted answer is armed for a shown dialog, ScriptedPreSessionView::update only counts down passes_left before it copies and delivers the Answer. The only ways to shape timing are after(view_passes) and while_status(text). Neither can wait on an outside event, such as a test double reporting that it has dropped idle connections. I want an optional predicate on Answer, set through a chainable once(std::function<bool()>). It is stored as a member and must also be copied in operator=, otherwise assigning an Answer silently loses it.

In update, the check goes after the armed test and before the passes decrement. This way the pass count starts only once the condition holds, and the predicate is polled on every pass, so it may have side effects like asking the broker to close idle connections. An empty function means no condition. The tests should show that choosing a desktop after the broker closes the idle connection still reaches the session, over a new connection with the session cookie, and with no extra dialogs shown.